A search keeps one record per found file, and each record carries more than it needs: the modification time is stored twice, and the whole identity of the folder is kept. Records should shrink, but a removal must still spare a file reached through another folder.

Today each fileAttrbItem holds an optional system_clock ModificationDate beside a separate modifiedNs count. It also holds a full FileIdentity for the folder the file was found in. getFileList::consider fills both time fields from the same statx value, via a modificationDate helper. With one record per file, that duplication adds up. I plan to keep a single nanosecond sys_time, since a removal compares to the nanosecond. For the folder, I plan to keep only its inode, reasoning that the folder is probably on the file's own device and mount. The removal code that compares folders probably still reads the old fields, so it needs a look and an update. DirectoryReader's raw buffer can become a plain std::vector at the same time.

Narrowing the folder check to an inode is the risky part, so a test should pin it down. It builds two copies and gives one a hard link in another folder. After the search, it moves the copy's folder away and puts a symlink to that other folder in its place. The file identity then still matches, but the folder does not. The job should report kChanged, and the other folder's name must survive.